This file keeps its own private self-closing file descriptor class, while the atomic file writer elsewhere juggles raw descriptors and closes them by hand on every error path. Both should share one owning descriptor type, so descriptors are closed consistently and the logic exists once.

Here, a local `Fd` class in the anonymous namespace owns a descriptor. It is move-only, closes in `reset()` and in the destructor, and has a `close()` that reports whether `::close` succeeded. `writeFileAtomically` in another file holds the result of `mkstemp` as a plain `int` and calls `::close` on the write-failure path, the fsync-failure path and the success path. Any early return added later would leak the descriptor. The clean fix is to move this class into a shared `unique_fd.h` as `UniqueFd` and use it in both places.

To keep this file's churn small I'll alias `Fd` to `UniqueFd` rather than renaming every use. That only works if the shared type keeps the same interface: `get`, `valid`, `reset`, `close` returning bool, and move semantics. The writer must check `fd.close()` before `rename`, so a failed close still surfaces as an error. On error paths, `reset()` discards close errors, which matches the current behaviour. A test should cover a successful atomic write and check that a descriptor is not closed twice after an explicit `close()`.